Gzip-compressed MPS files made of several concatenated members, such as those produced by `cat a.gz b.gz`, currently stop after the first member, and the rest of the model is silently lost. The reader should deliver the data of every member in sequence. Trailing bytes that do not begin another member, such as padding or garbage, should still end the input, much as zlib's gzread does.

Right now, when inflate returns Z_STREAM_END, fill() sets eof_ and ignores everything after the first member. A multi-member file is valid gzip, so this truncates input without any error. That matches the header, which says only one member is read and what follows it is not. The fix is to look at what follows the member. I move the unconsumed zs_.avail_in bytes to the front of in_ and make sure at least two bytes are present. If they are the gzip magic, I call inflateReset and carry on in the same loop. Otherwise I end the input the way the single-member path does today.

The startup code already has a loop that gathers the magic bytes, but it counts from zero and stops after the first read that reaches two bytes. I factor it into gather_magic(), which tops up from in_len_ instead, plus a starts_with_magic() check, so both places share them. Edge cases: a member that ends exactly at a read boundary, where avail_in is 0 and more bytes have to be read; a lone trailing byte; and a read error while peeking, which must fail with Io. The header comment needs updating too. Tests should cover two concatenated members with a line split across the boundary, zero padding after a member, and a second member that is truncated and must be reported as an error.